Error messages from the database do not reach users intact when they contain characters outside plain ASCII. Accented or East Asian text in server diagnostics appears garbled in the error text we report, and connection strings and statements with such characters may not reach the driver intact either. The text we pass to and from ODBC should round-trip correctly through the process's ANSI code page, including multi-byte code pages. A long diagnostic should still be reported in full, or cleanly truncated, without overrunning any buffer. This matters for anyone running against a server or data with non-English text.

Right now FormatDiagnostic calls the narrow SQLGetDiagRec into SQLCHAR buffers and prints the state and message straight into the caller's buffer. That leaves the character conversion to the driver manager and driver, and in practice the narrow path is where non-ASCII text gets mangled. The caller buffers in CopyDiagnostic and ReportStatementFailure are sized at SQL_MAX_MESSAGE_LENGTH plus a small prefix, which assumes one byte per character.

I plan to ask for the diagnostic in UTF-16 with SQLGetDiagRecW and do the conversion myself, narrowing to the ANSI code page with the helper in AnsiText.h. The connection and statement paths need the same treatment: widen the ANSI input and call SQLDriverConnectW and SQLExecDirectW. I could keep the narrow calls and hope the driver's own conversion improves, but the problem sits there, so owning the conversion in both directions is the consistent fix. One catch is the buffer length argument. For the W function it counts characters, not bytes, so I pass SQL_MAX_MESSAGE_LENGTH rather than sizeof message, which would overstate the buffer by a factor of two.

For edge cases, I force termination of the message at its last slot and of state at index 5, since a SQLSTATE is five characters. Once narrowed, a character in a double-byte code page can take two bytes, so the ANSI message buffer is SQL_MAX_MESSAGE_LENGTH * 2. The caller buffers grow to match, at SQL_MAX_MESSAGE_LENGTH * 2 plus their prefixes, so snprintf does not cut the text short in CopyDiagnostic, though in ReportStatementFailure the 27-byte prefix leaves too little room and a maximum-length message can still be cut short. I still need to check that NarrowToAnsi always null-terminates within the size it is given and never splits a double-byte character when it truncates, because the result goes straight into snprintf. The "no diagnostic" fallbacks stay as they are.

A test should use a fake or real driver that returns a diagnostic containing non-ASCII characters. It should check that SetErrorText receives the expected ANSI bytes under a single-byte code page and under a double-byte one. It should also feed a message at the maximum length to confirm that the reported text is terminated and bounded, and check that the SQLSTATE prints as exactly five characters inside the brackets.